The fourth page of the main window should tell the user about the program and where to send corrections, shown beneath the program's logo. At present the main-window test does not check this. It should confirm that the logo loads and that the page carries this text.

The main-window test already walks the tab control. For each page it compares the object names and captions against fixed lists, and then it moves on to the status bar. Nothing checks what any page contains. If the about page lost its logo or its notice about corrections, no test would fail. I want to pin both down. The logo widget is named "imgLogoAutore" and is an SvgPicture. I need it to exist and to report isLoaded(), so that a bad or missing resource path gets caught. The test file has to include SvgPicture.h for this.

For the text, I could match one specific label by its object name. That would tie the test to how the wording happens to be split across labels. Instead I collect every QLabel under control->widget(3), join their texts, and look for "correzioni". Index 3 is the fourth page, which is the one the name and caption checks already cover. Other files probably need matching changes on the page itself, and I still need to check those.